The real-time packetizer, which lives outside the core, cannot reach what it needs on its receive and send paths through the core services table. That covers debug hooks, the raw-packet callback, endpoint ids, resetting receive media, the receive payload type and the receive pool. The table should offer these. The completeness check should reject a table that leaves any of them empty, so the packetizer never calls a null pointer.

The `complete` function checks that every entry of a `vorl_core_services_t` is non-null before the table is accepted. Today it stops at `hook_send` and `hook_status`. The services structure is gaining seven new entries for the packetizer: `hook_packetizer`, `entry_recv_packet_cb`, `set_entry_recv_packet_cb`, `entry_epids`, `reset_recv_media`, `set_recv_ptype` and `entry_recv_pool`. If `complete` is not extended, an installer could pass a table with those fields null and still pass the check. The packetizer would then crash on its receive path. So I append all seven to the argument list of the existing check, in the same order as the struct, and do not add a separate check.

The core's `kServices` fills every new slot, so installing the real table should keep succeeding. A test should install `kServices` and expect VORL_OK. For each new field in turn, it should null that field in a copy and expect VORL_EPARAM on install. That pins down that none of the seven was left out of the list.